The valve-characteristic lookup that turns the gas flow actuator position into fuel flow, followed by the flow-reversal check and the combustion rate, is written out separately in more than one simulation section, each with its own copy of the call text. The copies already differ slightly. The sections should share one definition so the fuel-flow calculation cannot drift between them.

In fuelFlowAndShaftSpeed, W[41] now comes from the CombiTable1D valve table, read with X[8], inside a framed call using kValveTableCall. Next comes assertRelationConstant on relation 1, "The model does not support flow reversal", and then W[453] = 62.334579609361654 * W[41] * DP[205]. fuelAndMass in another section repeats this with its own kValveTable string. The call text matches, but here the handle is wrapped in IntegerPassThrough and there it is not. Keeping two copies of a framed call means two strings to maintain and a chance that the arguments drift apart.

I'll give the shared module, which already holds tableHandle and the other framed helpers, a single fuelFlowAndCombustion(b) that does the lookup, the assertion and W[453], plus one file-local kValveTable. Both sections call it. This file then no longer uses gas_media_functions.h, so that include goes. The shared version drops IntegerPassThrough, and I still need to confirm it changes nothing for the handle passed in. The shaft-speed line and the solve for F[10] stay as they are. A test should check that W[41] and W[453] are unchanged in both sections, and that a flow reversal still raises the same message with the same call text.